The main window sends fixed camera requests (shutter, voice, QuikCapture, GPS, sleep, format) in one hard-coded GoPro path form, whatever camera model is selected. Newer models expect a different request form. Each request should follow the current model. When a model has no such request, its control should be disabled and say why.

Today the window keeps its request paths as constants, kShutterOnPath, kSleepPath and the rest, plus settingPath(86/54/83, on). It wraps each one with commandUrl, which always goes to the command port in the old gpControl form. So a camera that wants the newer /gopro/... form, like the delete-file URL on port 8080 the test now expects for model 12, gets requests it won't understand. I'm putting the per-model knowledge into one place, CameraRequests, which is keyed on m_cameraModel. That way the window, and the media deletes that MediaList used to build, both ask it. CameraAddress::encodedPath moves out of MediaList so the shared code can use it.

A model may simply lack a request. fixedRequest then returns an empty string, and sendCmd logs and sends nothing. showFixedRequests disables whichever of the voice, QuikCapture and GPS checkboxes the model has no request for, enables the rest, and puts missingReason in their tooltips. It probably needs calling whenever the model changes. Tests should pin down both URL forms per model and the encoding of "#", "&", "=".